When a printer stops because it is out of paper, has its door open, or is paused or rejecting jobs, the main window does not say so. The folder's error column shows only the last job failure, and its tooltip shows only that failure's note. The pictures quietly pile up. The window should name the printer's trouble in the error cell. Its tooltip should explain that the pictures are waiting and will print once the printer prints again. The printer panel should show which watched printers need attention. Where the desktop has a system tray, a tray icon should reflect the folders' state, and clicking it should bring the window forward.

Right now `UpdateRow` fills the error column from `ErrorText(folder.GetError())` and always sets the tooltip from `FailureTip(folder.GetLastFailure())`. The engine side now holds files back while the printer needs attention. It sets the folder's error to `HF_ERR_PRINTER_ATTENTION` and stores a description that `GetPrinterTrouble()` returns, such as "Out of paper (media-empty, paused)". Waiting is deliberately not a failure, so the last-failure note stays empty. The dialog's existing tooltip would then show a blank reason for exactly the state the user most needs to understand.

In the row update I read the trouble once and pass it to `ErrorText` as a second argument, so the cell can carry the printer's own words. I am assuming `ErrorText` accepts that overload and that I am not inventing one here; I still need to check that. For the tooltip I branch on the attention code. When the printer needs attention, a new `AttentionTip` names the printer and the trouble and says the pictures wait. Every other error keeps `FailureTip`, so ordinary job failures look the same as before.

Beyond single rows, the user needs a summary. I add a `ShowTrouble` method that walks `m_hotFolderList.GetAll()` and gathers three things. The first is a map from printer name to trouble for folders in attention. The second is the set of printers being watched. The third is a vector of `TrayFolder` rows. A printer counts as watched only while `m_run == Run::Running`, so a stopped profile does not claim printers are being watched. Using a map keyed by printer name collapses several folders on one printer into one entry; if they disagree, the last one read wins, which is acceptable because they share a printer. The panel gets the map and set through `m_printerPanel->ShowTrouble`, which probably needs that method added on the panel side. The tray gets `Refresh(m_run != Run::Stopped, rows)`, so it still shows activity while stopping. I call `ShowTrouble` from `OnTimer` right after `UpdateAllRows`, and once in `OnInitDialog`, so the panel and tray are correct before the first tick.

The tray itself should exist only where the desktop supports one. `SystemTraySurface::Make()` may return null; in that case neither the surface nor the `TrayIcon` is created, and every later use is guarded by `if (m_tray)`. I keep the Qt surface separate from the `TrayIcon` logic so that `TrayIcon` can be tested against a fake surface. Clicking the surface calls `showNormal`, `raise` and `activateWindow`, which brings the window back even when it was minimised.

`TrayRow` converts a folder into plain Qt values: name, printer, state, error, trouble and error text. When a last failure exists, it adds the file, the time in milliseconds since epoch (hence the `<chrono>` include), the code, and either the reason or the code's text. An empty failure file means no failure, which matches the engine's promise that waiting is no failure. This file also needs `<map>`, `<set>` and `ui/tray_icon.h`.

Tests should pin down the following. A folder in attention shows the trouble in its cell and the attention tooltip rather than an empty failure tip. Clearing the condition restores the normal text. `ShowTrouble` reports one entry per troubled printer and leaves the watched set empty unless running. The tray is refreshed with `started` true while stopping and false only when stopped. With no tray available, nothing crashes and no icon is made.